The tab-separated file list copied for spreadsheets and the CSV reports each keep their own copy of the rule for which leading characters mark a cell as a formula needing a "'" guard. The two copies can drift apart. Both outputs should share one definition so that pasted and exported cells are guarded the same way.

Right now Guarded in the tab-separated text code checks whether the QString is non-empty and its first character is one of = + - @ or '. If so, it puts a "'" in front. CsvField in the escaping code repeats the same five-character test on a std::string. The two are identical today, but only by hand-copying. I want one predicate, StartsLikeFormula, declared next to CsvField in the escaping header. CsvField calls it, and Guarded includes that header and calls it too. Guarded works on QString, so I pass only text.left(1) converted to std::string. Only the first character matters, and this avoids converting the whole cell. An empty string still yields false.

One edge case: a first character outside ASCII converts to several UTF-8 bytes. Its first byte is never one of the five, so the result stays unchanged. The local comment gets shorter, and the OWASP explanation moves to the header. A test should pin down each of the five leading characters, including "'", plus empty text and ordinary text, for both outputs.